The event broadcast and the web server's byte broadcast each carry their own copy of the same subscriber bookkeeping. Both keep a mutex-guarded list of weak entries, prune ended ones, snapshot live subscribers for delivery, and let a subscription drop its own entry when it ends. This duplication should go away so there is one shared mechanism, with no change to how either broadcast behaves.

Right now the event broadcast owns an `EventSubscribers` struct: a mutex, a vector of `weak_ptr<EventSubscription>`, and `drop_ended()`, which must be called with the lock held. `subscribe()` locks it, prunes, and appends. `send()` locks it, prunes, and copies the live handles into a vector, then pushes outside the lock so a slow subscriber holds no one up. Any handle that turns out to be a subscription's last is released after the lock. `~EventSubscription` only try-locks, so a destructor running while a sender holds the list leaves its entry for the next prune instead of waiting. `entries()` returns the vector size under the lock. `ByteSubscribers` is the same thing in the byte broadcast.

I'll move this into a class template, `common::Subscribers<T>`, in a new common header. It gets `add`, `ended`, `live` and `size`, and each subscription class aliases it as `Subscribers`. Callers then no longer touch the mutex or the raw vector. `ended()` has to keep the try-lock behaviour. `live()` must return owning handles and release the lock before those handles can be dropped, otherwise destruction could run under the lock. The byte broadcast's source file needs the same rewrite, and the old `drop_ended` definitions go. Tests should check that `entries()` falls after a subscription ends, that `send` returns false once no subscriber is live, and that a subscription destroyed during delivery does not deadlock.